Every time a row is saved, View::post assembles the INSERT or UPDATE text afresh, string by string, even though the same tables are posted with the same sets of fields again and again. Repeated saves should reuse text already made for that field set, so posting costs less.

Today post() walks the fields, collects quoted column names, placeholders and converted values into QStringLists and a QVariantList, joins them, and formats the full statement. Only then does it hand the text to eng.cached, which probably looks the statement up by its text. So the string building is paid on every post even when the cached statement already exists. The statement text depends only on the table and on which fields are written. I mark one byte per field (nonzero means written) and keep, on TableInfo, a map from that byte string to the finished text. TableInfo already holds mutable caches like nameSlots, so two mutable unordered_maps fit there, with insertText and updateText built on first use.

The insert rule stays the same: AutoInc fields and empty values are skipped, and an empty set still gives DEFAULT VALUES. The update still sets "_ver" = "_ver" + 1 and matches id and version. Binding has to walk the same marks in field order so the placeholders line up. The loops stop at the smaller of the field count and the mark length. A test should post inserts and updates with different field sets on one table and confirm that the right columns are stored and that versions go up.